Two problems at the till's main window. First, when start-up fails before anyone logs in (for example, ipm.txt is missing), the user is sent to the database tools in the Utilities menu, but the tools only check the logged-in user's maintenance right. With nobody logged in they always say "You dont Have permission!!!", so the installation cannot be repaired. They should ask for the password of a user who holds the right. Second, the global F9 and F12 hot keys override keys that other screens bind themselves, such as the sale screens' F9 "Void" and the table bill's F12 "Hardware Cash open". Each open screen's own binding should win.

Today `mayMaintainDatabase` takes only the module. It asks `users::hasRight` on `*m.touser` for `kMaintenanceRight` and otherwise shows `kNoPermission`. After a failed `DataModuleCreate` nobody may be logged in, so that check cannot pass. It is also the path a broken installation needs, because the tools are what repair it. The module has to tell me the start failed, so I give `Tposmodule` a `startFailed()` accessor. The check then branches on it. The normal path stays exactly as it is.

In the failed-start branch I open the local user table myself with `openLocalTable(m, users, "user_.db")` instead of trusting whatever state the start left behind. I ask through `ui::dialogs().keypad()`. The typed password has to both locate a user via `users::locatePassword` and carry the maintenance right. If either test fails, the user sees the same `kNoPermission` message as in the normal path. A Cancel on the keypad ends the check with no message, because the user chose to stop. Opening the table can throw, so I catch `std::exception` and show an `Outcome::failed` with "The users could not be read.". Whatever happens, the dataset is closed before returning. The caller supplies the dataset, and the menu's `tool` wrapper passes `*touser`. So the signature and the header comment change together.

The key problem comes from the global `HotKeys` filter. It registers F9 to show the incoming-calls window and F12 to run `AdvGlassButton2Click`, the Zed. It catches these keys in every window, so a screen's own F9 or F12 action never fires. The main window also has a `QShortcut` on F9 that opens the Utilities menu.

I could drop F9 and F12 from the hot keys entirely, but F9 must still bring up the incoming calls on screens that do not bind it. So I give `HotKeys` a window-binds callback. When the receiving window has its own action for the key, the filter lets the event through untouched. Otherwise the global handler runs. `ui::receiverWindowBindsKey` answers that question. F12 is different: it is the Zed's key on the main window only. So I turn it into a window-context `QShortcut` on the main window and keep F12 in the hot key list without a callback, probably so other windows' shortcuts still don't take it by accident. This needs a check that a bare F12 keypress still reaches the main window's shortcut. The F9 menu shortcut goes away, since F9 belongs to the calls or to the screen.

A side issue: without a window manager the incoming-calls dialog has no close box. Once F9 can open it from anywhere, it needs an Escape shortcut that rejects it.

For tests, a data-driven case should open a child dialog that does or does not bind F9 or F12 and send the key there or to the main window. It should check that the screen's action ran once when bound, that the calls window shows only for unbound F9, and that the Zed asks its question only for F12 on the main window. The existing test that checks F9 opens the Utilities menu must be deleted. For the tools, a test removes ipm.txt, confirms the start fails with no current user name, and triggers "Maintenance Of Next Invoice". It should cover four cases: a manager's password runs the tool, a cashier's or unknown password gets the permission message, and Cancel stays silent. In every case the keypad must be the first thing asked.